Saving a station record should be all or nothing. Today nothing makes sure of this. If one value cannot be stored in the station file, such as a camera name with a line break, the save may stop partway. The file could then hold the new name and phone beside the old cameras, or lose fields altogether. The save should be refused as a whole, report a general error, and leave the file byte for byte as the last good save left it. A full station, with every adapter and camera named (non-ASCII names included), should also read back whole in another manager.

The existing round-trip test saves a record, then makes a second manager with `make()`, calls `StartQueryStation(kStation)` and `GetStationInfo` on it, and checks the fields. It also reads single keys with `platform::iniReadValue`, such as `Adapter_0`/`CameraNum` and `Camera_0_2`/`Name`. So the record lives in an INI-style file, one section per camera. No test yet says what happens when one value in the record cannot be put into that file. A camera name with a line break is the plain case: it would break the line-based format. If the store writes section by section, it probably fails late, after the name and phone have changed.

What I want pinned down is the behaviour the caller sees. `SetStationInfo` still accepts the record and returns `S_OK`, because it only stages it. `WriteStationInfo` is where the file is touched, so that is where the refusal belongs. It returns `S_FALSE` and sets the error to `ZO_SM_ERR_GENERAL`.

I could reject the bad name in `SetStationInfo` instead. That would leave the staged record and the file out of step in a different way. It would also not guard other causes of a half-written file. Checking the whole record before any byte goes out, then writing the file's full content in one go, covers both. The file-replacing helper elsewhere in the platform code, which syncs the content before renaming, probably makes the single write land whole. I still need to look at how the store calls it.

The test has to be strict about "not at all". Comparing a few keys is not enough. I read the whole file as bytes after the good save and compare it after the refused one, so any stray rewrite, reordering or temporary leftover under the file's name shows up. After that, a fresh manager reads every field back. The name and phone must be the old values, "Pförtnerhaus Süd / +49 30 1234", even though both were changed in the refused record together with the camera name. Every camera of every adapter must keep its first name. The comment calls this six adapters of sixteen cameras. I loop over `kZoMaxAdapters` and `kZoMaxCameras` instead of writing numbers, and I spot-check `Camera_5_15` directly in the file.

For edge cases, I use names with umlauts so multi-byte text is stored and compared exactly. I fill every camera slot so the full-size record is exercised, not just the defaults. The bad name goes in the middle, at adapter 3, camera 7, so a store that writes in order has already changed earlier fields when it reaches it. I fill the names with `std::snprintf` into the 260-byte fields, which needs `<cstdio>`.

Reading through a second manager now happens twice, so I pull it into a fixture helper, `readByAnother`. It makes the other manager into a `ComPtr` the caller owns, so the record's owner outlives the call. It fills a fresh block and returns the record, or null when any step fails. A gtest `ASSERT` cannot be used in a function that returns a value, so the helper records the failure with `EXPECT_TRUE` and the caller does `ASSERT_NE(..., nullptr)`. The round-trip test switches to it, and its checks stay the same.